Rendering to a file takes only one song. Users want to render several songs one after another into a single output file, as a queue would play them, with no gap between songs. A song with a different rate or channel count should be reported and left out.

Today OfflineAudioDevice::Open opens the PcmFileWriter on every call that finds the device closed, and Close closes the writer whenever the device is open. The destructor also calls Close. So one device can hold one song only. A second engine.Open would reopen the path and overwrite the first song. To render a list of paths into one file, the file's life has to be separate from the device's open/close cycle. The engine opens and closes the device for each song, so the device itself has to keep the file between songs.

I'll add a mode in which Close leaves the writer open, plus a Finish that closes it. The destructor will call Finish instead of Close. The first Open stores the format in format_. A later Open with a different sampleRateHz or channel count is refused and sets otherFormat_. The engine probably reports that refusal as kOpenNoDevice, so the render loop has to check otherFormat() to tell it apart from a write failure. RunRender then takes a vector of paths and calls Finish at the end. A test should render two songs of the same format into one file, check that it holds both songs back to back, and check that a song of another format is refused without corrupting the file.